The lag sweep form of calcKrossColleration handles every lag on its own, redoing the full moment work over a shrinking window each time, so long series with large maxLag cost far more than they need to. It should get cheaper. It must still give, for every lag, exactly the same value as correlationCoefficient on that lag's overlap: bit-identical numbers, and NaN wherever the one-lag result is undefined, including lags at or past the common length.

Today the sweep takes n as the shorter count and runs parallelFor over the lags. Each lag uses m = n - lag pairs (0 once lag reaches n) and probably goes through correlationCoefficient on a and b + lag. Those windows overlap heavily, yet every lag recomputes a's mean, b's mean, both spreads, the cross product and the constancy checks from scratch. I want to share what the lags have in common: prefix sums of a, accumulated in the same order moments() adds, and the points where a stops being constant from its start and where b becomes constant toward its end. I also want to run a few lags through each pass, so several independent sums are in flight at once. Every sum must keep the order and the long double precision of the one-lag path. A cleverer running update would drift in the last bits, and the existing ParallelSweepGivesTheSerialNumbers test compares with EXPECT_EQ.

The risky spots are the constancy decisions and the group edges. A test should put a constant stretch at the start of the first series and the end of the second. It should choose maxLag above n, and run with two lengths of the second series so n changes and the last group gets cut off. For each lag it should require either the exact direct value or NaN where the direct value is NaN. It should also pin that the lag leaving 15 pairs over a's constant prefix is NaN while lag 0 is not.